Reading the local time or the time zone information calls into the C library's zone set-up on every single call. Each of those calls re-checks the zone file, which makes the clock expensive for a program that sits idle and reads it often. Local time should stay correct: a change to TZ must take effect at once, and a change to the system zone file should show up within about a second.

Right now `localTime()` and `timeZoneInformation()` each call `tzset()` before breaking the current time down. Every call re-reads the zone file's status, so a frequently polled clock pays for that every time. I'll route both through one helper that runs `tzset()` only when needed. It reads TZ and keeps "unset" apart from "set but empty" by prefixing "=" when the variable exists, since the two mean different zones. It also takes a `CLOCK_MONOTONIC` timestamp in milliseconds, so wall-clock jumps from `applyUtcNanos` can't confuse it. It skips `tzset()` only when TZ matches the last look and less than 1000 ms have passed. Storing the last value as an optional string means the first call always runs `tzset()`.

The methods are const and may be called from several threads, so the cached state needs to be mutable and guarded by a mutex. `tzset()` stays inside the lock so two callers don't race on it. A test should check three things: a TZ change shows up on the very next call, switching between unset and empty TZ is treated as a change, and repeated calls within a second still return correct local time.